The SKEVA-XW results graph can only show the run that was just calculated. Users who keep saved reports (.sof files) have no way to see how another run behaves next to the current one. They have to flip between report windows and compare the numbers by eye. The graph should be able to draw the selected quantity from a saved SKEVA report over the current run, with a legend naming both, and with axes that fit both curves. A file of the wrong kind, such as a VORLA report, should be refused with a clear message and leave the graph as it was.

Today the graph window's command row holds only Export, Copy Image and Close after the four plot-variable options and the picture. The tab-order test pins exactly that chain. The shared results graph window is gaining a compare button and a remove-comparison button. It also takes per-program texts: a program title and a report filter for the open dialog. So the SKEVA graph needs its own texts and its own reader for saved reports. It probably mirrors what the VORLA graph form does with its saved-report reader, though I still need to look at how SKEVA reads .sof files. The tab chain now runs Export, Copy Image, Compare, Remove Comparison, then Close, and the test should say so.

The behaviour I want to pin uses a real example report, "Shop, sofa fire on a 0.5 m seat", drawn over the hall run. Its 60 s row gives an interface height of 3.64 m (11.94 ft) and a heat release of 42.2 kW. Picking a quantity, choosing that file and clicking Compare should use the filter "SKEVA-XW Data Files (*.sof)|*.sof|All files (*)|*". The legend should read "Hall" and then the shop's run title. The compared curve should have 78 points, and point 12 is the 60 s row.

The axes are where this can go wrong. Both runs fit in 10 minutes, so the last x label stays 10. The 60 s point lands at x = 474, a tenth of the way across. The y scale has to cover both curves. For height, the hall's 30 m ceiling (98.4 ft) still sets full scale: 35 in S.I. and 100 in U.S. units. For heat release the shop's 1000 kW sets it, giving 1500. That case only passes if the value axis is scaled over the compared curve and not just the current one. I check y against 3135 − 3135·value/fullScale, which ties the point to its share of full scale.

Units matter too. The U.S. interface row expects 11.94, not 3.64. So the compared run has to be converted into the graph's unit system when it is read, not plotted in whatever units the file holds. That is why the reader takes the current calculation's unit system. I test interface height in both systems and heat release in U.S. units, which has no conversion but does change the axis. That catches both mistakes.

The refusal path needs its own test. The graph is already open and drawn. Choosing the VORLA example office-sofa-fire.vof must raise exactly one message, "Wrong file format.", titled "SKEVA-XW". Nothing else may move. The plotted series and y labels must equal what they were, the comparison list and legend must stay empty, and Remove Comparison must stay disabled. A half-applied comparison, such as a legend set before the read fails, would show up here.

I keep these as data-driven rows rather than separate functions because the setup is the same each time. Only the quantity, units, expected value and full scale differ. The removal button's behaviour and the re-plotting when the user switches quantity are worth their own tests later. These two settle reading, scaling and refusing.